Only the code that reads a map's entities and texture names knows how to read the header of a version 30 map file. It finds lump positions one at a time, inline, and decides there which of the first two lumps holds the entity text. Other code now needs the positions of further lumps, such as the planes, and must agree on the swapped-lump case. The header reading should be available on its own, giving every lump's position and which of the first two is entities and which is planes. Reading entities and textures should behave exactly as it does today.

Right now `readBsp` checks the version in the header. A local lambda then bounds-checks one lump at a time against the file size. For the swapped layout it loops over lumps 0 and 1, taking the first that is non-empty, in bounds and starts with '{'. If neither qualifies, or the chosen lump exceeds `kMaxEntityText`, it gives up. The texture lump is fetched through the same lambda. All of this is private to the function, so nothing else can learn where the planes lump sits or which way a map is swapped.

I will move the header reading into a separate function. It returns every lump's range, absent when the lump runs past the end of the file, plus the index of the entities lump and the planes lump. The swap decision is made once, by looking only at lump 0. If lump 0 is present, non-empty and starts with '{', entities is 0 and planes is 1. Otherwise the two swap. I could keep the two-candidate loop and derive planes from it afterwards, but a single rule is simpler for other callers to share. The header comment records why the swap exists.

`readBsp` then takes the entities index and still checks that lump for presence, a non-zero length and a leading '{' before reading it. So the old outcomes hold. When lump 0 fails the test, lump 1 is tried. When lump 1 also fails, there is no result. The `kMaxEntityText` cap and the texture lump at index 2 stay as they are. One thing to confirm is that `kLumps` is 15 to match the array size, and that `kHeaderSize` covers all of them, since every entry is now decoded up front.

Tests should cover the following. A normal map and a swapped map give the right entities and planes indices. A lump that reaches past the end comes back absent without failing the whole header. A file with the wrong version gives nothing. Existing `readBsp` tests should pass unchanged, including one where neither of the first two lumps starts with '{'.